Every test that reads known-answer vectors parses its data file by hand, and each one does it differently: whitespace-split columns, "name = value" lines, RSP-style blocks, positional records. Failures name neither the file nor the line, and columns are picked by position. The vector tests should share one way of reading data files, look fields up by name, and report where a failing vector came from.

Right now the bcrypt_pbkdf known-answer test opens PELORIN_TEST_DATA_DIR "/kdf/bcrypt_pbkdf.txt" with an ifstream. It skips blank and '#' lines, splits each line into rounds, passphrase, salt and key with an istringstream, and traces the first 60 characters of the line. The DSA, RSA SigVer, HMAC, SP 800-38A and hash-vector readers each have their own version of this: column indexes like r[3], a fields map filled until "Result" appears, "x = value" header lines. I want these to go through the shared reader in tests/support/VectorFile.h. Records will be read by field name through Bytes, Text and Number, and Where() will say which file and record a failure belongs to. The data files probably need rewriting into its format. The RSA file also moves from .rsp to .txt.

In this test, the output length comes from the decoded key's size, not half the hex length. The comparison is ToHex against ToHex, so a case difference in the file can't cause a false failure. Rounds is narrowed from Number with a static_cast to unsigned. The count check of 10 records stays, so a file that is missing or parsed wrong still fails even if the reader returns nothing.